At start-up the display looks object builds the backgrounds window, the shadow editor and the tattoo selector straight away. Most sessions never open any of them, yet every start pays to build them. Because they exist before a language is chosen, they also have to be translated afterwards. I want these three windows built only when one is first opened, and built already in the language chosen at that moment. Opening the shadow editor or tattoo selector from a room or private-message button should behave exactly as it does now, and no startup should depend on these windows existing.

Today the TDisplayLooks constructor loads the background settings and then news up three windows. The first is a TfrmDisplayBackground with its ApplyBackgrounds callback. The second is a TfrmShadowEditor with an OnClosed callback that routes to ShadowEdited. The third is a TfrmTattoo with OnSwitched, which emits tattooChanged and calls OutgoingChanged. The zoom window is made there too. All of them are public raw pointers, and callers such as ShowBackgrounds, EditShadow and the tattoo button handler dereference them directly. Tests and other code reach in through the fields too, for example looks->frmTattoo->btnUse.

The cost is work done at start for windows most users never open. The language handling is also awkward: a window built before the language is loaded comes up in the default language and relies on a later retranslate pass. If each window is made on first use, it can be translated once, right then, with TranslateWindow in the current language.

Leaving the pointers public and checking for null at every caller would scatter the creation logic and make it easy to forget a site. I'd rather make the pointers private (frmDisplayBackground_ and the others) and expose accessors: BackgroundsWindow(), ShadowWindow() and TattooWindow(). Each one creates its window on first call, wires the same callback the constructor used to wire, translates it, and returns a reference. Returning a reference makes it clear that callers always get a window. ShowBackgrounds, EditShadow and the tattoo path go through the accessors. The destructor still deletes all three, and deleting null is fine for windows never made. I leave the zoom window eager, because SetZoomWindow hooks it up in the constructor and it is outside this task.

There are some edge cases. A later language switch still has to reach these windows, and probably it does through whatever retranslates live top-level widgets; that path needs a look, because it may have iterated the old fields. Anything that called TranslateWindow on them at startup may now get nullptr or stale pointers, and I need to search for every use of the old public names. The tattoo window reads settings_.tattoo in its constructor. Building it later means it sees the current settings, not those at startup, which should be acceptable or better. The OnSwitched callback must be wired before any click, and because creation and wiring happen together in the accessor, it is.

Every test and caller that touched the fields moves to the accessors. That covers the room looks test, the PM looks test and the accessibility and translation tests here, which now take the addresses of the returned references. The translation test still exercises switching to Spanish and back. Since the windows are now made inside that test after the accessors are called, this confirms they follow later changes as well.

The new test should pin down laziness. Before anything is opened, no top-level widget named frmDisplayBackground, frmShadowEditor or frmTattoo exists in QApplication::topLevelWidgets(). After TattooButtonClicked(true), ShowBackgrounds() and EditShadow("chat"), all three exist. Checking by object name keeps the test independent of the private members. It does assume the test fixture's looks is freshly made with no leftover windows from earlier tests, which holds because deletion happens in the destructor.